Some lines in the trade code are longer than the project's line width. One of them is the check in DeleteLot that looks for a sale drawn on the lot. These lines should be wrapped to fit, so the formatter and style checks come out clean, with no change in behaviour.

In DeleteLot, the check for an existing sale passes the query to db.scalar. That query selects 1 from the Salg table where Transnummer_Kjøp and Ticker match, with LIMIT 1. Its continuation lines are aligned under the opening parenthesis of db.scalar, so the .arg(...) line runs past the width. I could move the SQL into a small helper, the way the sale code has a helper for its rest update. This query is used only here, though, so that would add a name for no gain. Instead I break after the `=` and put db.scalar on its own line, which pulls the argument lines further left.

The SQL text, the bound values {number, ticker}, the null test and the Refused(kLotHasSaleMessage) return all stay exactly as they are. Other long lines, such as kLotHasSaleMessage and the sale queries, probably get the same treatment elsewhere. For testing, no new test is needed. The existing case where deleting a lot that has a sale is refused should still pass, and the formatter should report nothing for this file.